The trace and trace2 CLI commands reject input paths that are not regular files. Because of that, a PNG cannot be piped in through a FIFO, /dev/fd/N or /dev/stdin. The SVG commands are gaining stream input, and tracing should accept the same kinds of input, with the same behaviour.

At present run_trace_cli calls read_png on the input path. run_trace2_cli passes the path to trace_png_vtracer, which also calls read_png, and both of these probably go through the regular-file-only reader. trace_png_vtracer also opens the file a second time after a decode failure, to check for the PNG signature. A pipe can only be read once, so that second read cannot work on one. I plan to read the bytes a single time with read_file_bytes(path, InputKinds::streams) and then decode them with decode_png. In trace_png_vtracer, the placeholder check will run on those same bytes. The new kinds parameter defaults to InputKinds::regular, so other callers keep their current behaviour. Only the CLI passes streams.

I also need to include common/file.hpp here. Tests should cover three cases. A PNG supplied through a FIFO traces correctly. A signed but undecodable PNG sent through a pipe still produces the placeholder. A directory path still fails with the platform's error text.